When a save is cut short because the process ends, for example by an interrupt, the new file it was writing beside the target stays on disk. The save words "Save" and "save" also cannot undo anything except a truncating save of a renamable file. An append or a newly created file is left half-written after a failure. A save that fails, or that is interrupted at any point, should leave the file as it found it: the old file whole, an append cut back to its old length, or a file the save made removed.

Right now this header declares the replace steps plus `open_save_stream` and `close_save_stream`. The open takes the new-file road only for a truncating save that is not an exclusive create. Every other mode opens the path itself, with nothing noted for undo. `begin_replace` makes the new file through `open_temp`, and `end_replace` removes it, but only if the code reaches `end_replace`. If the process ends between the `openat` and the rename, nothing removes the new file. There is no way to tell an ending process what to clean up.

I'll give `FILE_REPLACE` an `int guard`: the save's slot in platform/save_guard.h, or -1, set by the caller. `open_temp` makes the new file and notes it within one step of that slot, so an end of the process never finds a file that exists but is not noted. If the step cannot begin, the process is ending. `begin_replace` then fails with ECANCELED and returns -1, like a full disk, rather than 1. Returning 1 would send the caller off to write the old file in place during shutdown. After a rename or unlink, a shared `forget_temp` clears the note so an undo never touches the file that now holds the name. The save-stream open and close move into their own save-file code, because handling append and create undo does not belong with rename mechanics. That code needs the in-place road too, so `init_replace` becomes public. Its callers must still set `guard` themselves.

Tests should use `replace_made_hook` to stand in for an ending process right after the new file exists, and check that the new file is removed and the old one is unchanged. A step refused before the open should make `begin_replace` answer -1 with ECANCELED and make no file. After `commit_replace`, the note should be gone so a later undo leaves the renamed file alone.